The main window tests cannot exercise the set commands, because those commands open real file dialogs that block and need a person to answer. Tests need to answer these dialogs themselves, or cancel them, and check which dialog was requested.

The test fixture already builds its services with fakes: pane creation returns a FakeBrowserPane, and openInNewWindow just records the address. The set commands' file dialogs have no such hook in the fixture yet. I am assuming the services struct gains a chooseSetFile callback that takes a SetDialog, a folder and a filter and returns an optional ChosenFile. I will fill that callback in the fixture so each call is appended to a dialogs list with its dialog kind, folder and filter, and then passed to a test-set chooser. When no chooser is set, the callback returns nullopt, which acts like the user cancelling.

Recording every request, and not only the answer, lets a test check which dialog opened and with which starting folder and filter. It also lets a test confirm that no dialog opened at all. Tests for the set commands should cover a cancelled dialog, where nothing happens, and a chosen file, where the command acts on it.

Some set commands probably also show messages. For those, MessageService is getting an answerer that returns an answer for message kinds in range without opening a window, and tests will likely need to set it.